Monitors that collect items while walking a tree cannot record an item's list entry while the object is in hand and append it later. They also cannot read the raw entries back without touching objects that may be gone. Monitors like the geometry and H-bond ones need both so they can gather items in one walk and check list order cheaply.

Right now MonitorItemList::Append takes an Object* and calls Track itself. Track reads the node, the OID and whether the object is a Monitor. The Entry struct and Track are both private, so a caller can only hand over live objects at the moment of appending. GetNodes returns only the nodes still alive. That rules out a walk that registers events on each atom as it reaches it and then adds all the new items in one batch afterwards, since by then some objects may be gone. It also means nobody can compare the list against what a walk saw without reading objects.

I will move Entry and Track into the public part. Append gets a const Entry& overload that holds the body, and the Object* overload forwards to it through Track. That keeps the monitor counting and the indexing in one place.

GetEntries compacts first and then returns a span over m_entries. It reads no objects, so a caller has to treat an entry as alive only while its OID matches its node.

One caveat on the span: it is invalidated by any later Append or compaction. Callers must consume it right away, as the H-bond check does when it compares the entries against its walk.

Tests should pin down three things. Append(entry) must count monitors and feed the index exactly as Append(object) does. GetEntries must drop removed entries. Entries whose object was deleted must still come back with their stored OID.